When the product's destination folder cannot be created, the warning reads like a failed copy: "impossibile copiare" that folder, plus a count of files already copied. That misleads the user. The warning should say the folder could not be created, give the system reason, and state that no file was copied.

In CopiaProdottoIntero, when `fs::create_directory(destinazione, ec)` fails, I currently build a `CopyOutcome` by hand and pass it to `platform::DescribeCopyFailure`. That function is written for a copy that failed partway through. It says "Copia non riuscita: impossibile copiare" the path and appends "%1 file già copiati." In this case nothing has started, and the path is a folder we tried to create, not a file we tried to copy. I could add a new result kind to `CopyOutcome` or special-case this in `DescribeCopyFailure`. That would mix a pre-copy problem into copy reporting. A message written here is simpler and clearer.

I still want the same Italian reason text. So the private `ReasonText` in the platform code becomes a public `DescribeSystemError`, declared in the header, and `DescribeCopyFailure` uses it under the new name. If `ec` is zero, the reason falls to its default case, which needs a look.

A test should pick a destination folder that does not exist ("gone"). It should check that no copy runs, no information box appears, and exactly one warning starts with "Impossibile creare la cartella".